A few source and test files do not match the project's clang-format style. Trailing comments are not aligned, some lines exceed the column limit, and some short bodies are wrapped differently from the formatter's output. A format check over the tree should come back clean, so future diffs only carry real changes.

This is formatting only. In the bitmap test, the trailing comment on the `Per` line is one space out of column with the comment on the `Clusters` line under it. The formatter aligns consecutive trailing comments, so it adds that space. The other files have the same kind of drift. The `TBitmapChunk` fields have comment padding the formatter does not keep. Several one-line function bodies and calls run past the column limit. One assignment in `FindLastUsedLbaForVolume` is split even though it now fits on one line.

I'll run the formatter rather than edit by hand, because hand edits drift again. No behaviour changes. Constants, conditions and expected strings stay as they are, so the existing tests should pass unchanged. The check I care about is that a second formatter run reports nothing.